The exam settings page source doesn't match the formatting the rest of the project uses. Some long calls and signatures wrap at different points than the formatter would choose. One cell-edit lambda keeps its body on the parameter line. The switch in checkNext mixes one-line cases with a multi-line case. Running the formatter over the file therefore produces noise that hides real edits in review and trips any format check. The file should be brought to the project's standard formatting with no change in behaviour, consistent with the other app and test sources.

The exam page builds two grids with add and delete buttons, plus help memos. It wires cell rules through lambdas in makeGrid and, in checkNext, moves focus to whichever control or cell a refused check names. Functionally it is fine. The problem is layout only. The call that builds the rules grid breaks its arguments after `"BtnDXAdd",` instead of after `rules_`. The gridWithButtons definition splits its parameters one argument earlier than needed. In the checkNext switch, most cases sit on one line with their `break`, but the SectionGrid case is already spread over three lines, so the block is inconsistent with itself.

The cause is probably that these lines were written or edited by hand and never put through the formatter. That leaves them out of step with what the project's style produces. The other sources I'm touching show the same style at work. Long connect and QCOMPARE calls get rewrapped, trailing comments are aligned to two spaces, and a test's own header moves to the top of its includes. So I'm treating this as "let the formatter decide" rather than picking wraps by taste.

I'll follow the formatter's output and not try to hand-tune anything. Every case label in the switch goes on its own line, followed by its statement and then `break`. That includes the empty None case, even though the one-line form reads more compactly. Mixing both forms is exactly what the formatter would undo. The edit lambda in makeGrid gets its `return editExamCell(...)` on its own line with the closing brace below. I'll keep the lambda's capture of `which` and its parameter list unchanged. In gridWithButtons, only the parameter wrapping moves: `const char* deleteName` goes up to the first line, leaving `ExamGrid which` alone on the continuation line.

The main risk is changing meaning by accident. In the switch, each case must keep its own `break` so no case falls through into the next. The placeCursor calls must keep passing `{check.row, check.column, check.startEditing}` to the same grid as before. Object names such as "BtnDXAdd" and "BtnDXDelete", and the caption string, must stay byte-for-byte the same, because tests find widgets by those names.

Nothing outside formatting should move. The existing exam page tests cover this ground: the grid key filters, add and delete, and Next focusing the named control or cell. They should pass untouched, which is the real check that behaviour is preserved. What pins the outcome down is running the formatter in check mode over this file and getting no further changes. That stops it from drifting again.